The job strip on the system job panels (audit, lock) only updates its job row when the operator presses Refresh. Someone watching the panel won't notice that a server has stopped unless they keep clicking. I want an optional "Auto refresh" that re-reads the job row on a short interval, but only while the panel is actually shown.

Right now JobStrip reads its row when Refresh is clicked. It also reads it from m_reread, a single-shot 500 ms timer that fires refreshJob. refreshJob already copes with overlapping reads through m_refreshing and m_refreshAgain. I'll add a "Auto refresh" checkbox next to the buttons, with its text set in setTexts so it translates like the others. It drives a second, repeating QTimer at 5000 ms that connects straight to refreshJob. A tick that lands while a read is still running gets merged into it, so I don't need extra guarding.

The timer must not run while the panel is hidden. The panels are made once and only hidden on close, so hiding alone won't stop it. I'll override showEvent to start the timer when the box is checked, and hideEvent to stop it. hideEvent also stops m_reread, so nothing reads after the panel is gone. The toggle handler starts the timer only when the box is on and the strip is visible; otherwise it stops it. Tests need to reach both the checkbox and the timer, so I'll add accessors for them. A test should pin that the timer is inactive when the box is checked on a hidden strip. It should run after show with the box checked, stop on hide, restart on show again, and stop when the box is unchecked.